Kernels compiled for another instruction set that call the job's cancellation check end up emitting the Interrupted exception's functions under that instruction set. The check should keep throwing Interrupted when a job stops, but it should not drag Interrupted's code into those kernels.

Today Job::check() is inline in the header and throws Interrupted directly when stopping() reads true. Every translation unit that calls check() therefore instantiates the throw, which means Interrupted's constructor and related functions, and possibly more. That includes kernels built with different ISA flags. Per the simd/isa.hpp concern, inline functions emitted under a wider instruction set can clash with ordinary copies of the same functions, so I want those kernels to contain no Interrupted code at all.

My fix is to move the throw behind a private, static, [[noreturn]] Job::interrupt() that is declared in the header and defined in the pool's source file. The check stays inline and relaxed, with its [[unlikely]] hint, so the fast path costs the same. Marking it noreturn keeps the compiler's control-flow knowledge. Behaviour does not change: callers still see Interrupted. A test should confirm that a stopped job's check() still throws Interrupted. Whether other headers throw Interrupted inline also still needs a look.